When memory runs short just as a spectrum hands out one of its lazily built parts (parameters, profile or line data), the request can hang forever instead of failing. The thread waits on the spectrum's part lock, which it already holds itself. A request that runs out of memory should raise std::bad_alloc like any other failure. No lock should stay held and nothing should be left half-registered, so the next request for the same part builds it normally. This matters because a hang cannot be recovered from, while an exception can.

Today LazyPart takes the spectrum's part lock, returns the live part if the weak reference still resolves, and otherwise builds one. It then wraps the raw pointer in a new shared_ptr whose custom deleter holds the made part, the block (kept alive through shared_from_this), the weak reference and the spectrum. When the last holder lets go, the deleter takes the part lock, clears the weak reference if it has expired, and then releases the part and the block.

The flaw is in building that wrapper. Constructing a shared_ptr from a pointer and a deleter allocates a control block. If that allocation throws, the standard says the deleter is called on the pointer. Our deleter takes PartLock(this), and that lock is still held by the lock_guard in LazyPart. The mutex is not recursive, so the thread blocks on itself. This is not a leak: out of memory becomes a hang.

I want every allocation to happen before the lock is taken. So I move the ownership into a small PartOwner object, created with make_shared at the top of LazyPart. Its failure then finds no lock held. Under the lock I only hand it the made part with a noexcept Own, and build the returned pointer with the aliasing constructor from the owner and the raw pointer. That constructor allocates nothing. The owner's destructor does what the deleter did, but only if it actually owns a part. Members are ordered so the block is released after the part. The owner is declared before the lock_guard, so on the early returns (a live part found, or the path that resets the weak reference and returns the made part directly) the unused owner is destroyed after the lock is released. The cost is one allocation per request even when a cached part is returned, and a failure there now raises where it used to succeed. I accept that. I should still check that PartLock accepts the spectrum as a const void*.

The test should make each allocation of a request fail in turn, for each kind of part. It should expect bad_alloc whenever a failure is reached, and expect a later request to return the part. A hang must end the suite rather than stall it, so a watchdog thread, started before any allocation is made to fail, guards each step.